When a column of amounts is copied from a document where thousands are set apart with ordinary spaces, such as "1 500 000" or "2 500 000,50", the mass list treats the spaces as separators. A cell like that is not read as one amount, and a pasted line falls apart into several numbers. Such a line should become a single amount ("1500000", "2500000,50"), the same line the user gets by typing it. Blanks between anything other than groups of three digits, as in "12 45" or "12,5 и 7", should still separate numbers.

Today the list paste treats any blank as a boundary between numbers. The column parsing case "several numbers in a cell" pins this down. Given "1 500 000\n12,5 и 7\n100000\n" with a comma decimal, it yields an empty entry for the first cell, so the cell counts as no single amount. Only "100000" survives. Amounts written with comma or dot thousands separators ("1,500,000.50", "1.500.000,50", "1,500,000 руб.") already come through as one number. Space-grouped thousands, which are common in Russian documents, do not.

The fix is to recognise the thousands pattern before the blank splits the cell. That pattern is a leading group of digits, then one or more blanks each followed by exactly three digits, then an optional decimal part. When the cell matches it, the blanks are dropped and the result is one amount. Otherwise blanks keep their present meaning. I don't want to stop blanks from separating altogether, because a line like "12 45" really is two numbers and has to paste as "12" and "45". "12,5 и 7" must also stay unreadable as one amount. The group size of exactly three is the cue that tells the two cases apart.

There is an ambiguity I accept. "12 500" could be two numbers, but with a three-digit tail it reads as 12500, the way a document would write it. The decimal part must follow the last group, so "2 500 000,50" becomes "2500000,50", with the comma kept as the decimal mark that the column uses. I keep to plain blanks here and leave other space characters as they are now. How non-breaking spaces are handled still needs a look.

Typing matters too. When the user types "100 000" and then Enter, the blank between the groups should not reach the list, so the line is "100000". A pasted "100 000" must give the very same line and the same duty. I still need to check that the typing path drops that blank. If it does, paste and typing agree by construction. If not, it needs the same rule.

The tests should cover several cases. The existing column case now expects "1500000" in the first cell. A new column case expects "100000", empty, "2500000,50" and "12500" for "100 000", "12 45", "2 500 000,50" and "12 500". The one-line written-amount loop gains "100 000", "2 500 000,50" and "12 500". A separate test pastes "12 45" and checks that it gives two lines, each with its own duty. A last test types "100 000" and "2 500 000,50", records the lines and duties, then pastes the same text into the cleared list and expects identical input and result lines.